The ad window test still expects the browser to be built into the window. The advertisement browser now lives in a separately built library that the window loads at run time. Each test runs from a fresh install folder where that library would not be found, so the test would not exercise a real browser. The test needs to load the library the build produced.

The ad window used to build its QWebEngineView and its page class itself. It now asks LoadAdBrowser for a browser and takes the control widget from it. If loading fails, it logs a warning and falls back to a plain empty QWidget. In the test, that fallback would quietly swap the real browser for a blank widget, and the DOM-click tests would have nothing to click. The library is looked up relative to the install location, and every test uses a fresh install folder, so the lookup probably misses.

I'd rather not copy the library into each temporary folder. Instead I point the loader at the build's copy through a testing hook, using KVO_BIN_DIR plus AdBrowser.dll. The override has to be set before PrepareWebEngine and before the QApplication exists, so that the first window already picks it up. The test file also needs the adbrowser header. The build presumably has to set KVO_BIN_DIR for this test. That still needs checking, along with whether the library name on non-Windows hosts is really the .dll one.